Converting a double to a 16-bit word through low_bits_of_whole is slow because every call goes through an out-of-line general routine. Most values are ordinary in-range numbers, so this hot path should be cheap while giving the same results for every input, including non-finite and huge ones.

Today low_bits_of_whole is defined out of line. It checks std::isfinite and then works out the low 32 bits of trunc(x) for any magnitude. to_word and its callers pay for a call and that general handling on every value, even though almost all values are small words. When |x| is strictly below 2^63, casting to int64_t truncates exactly. Going on to uint64_t and then uint32_t keeps the two's-complement low half, which is just what the function promises.

So I will make low_bits_of_whole inline in the header and give it that fast branch. I will rename the existing routine to low_bits_of_large and declare it in the header for NaN, infinities and magnitudes of 2^63 or more. I use strict comparisons because an int64 cast at exactly 2^63 would overflow; −2^63 itself goes the slow way, which is fine. NaN fails both comparisons and falls through to the slow path, which returns 0. I still need to check whether anything else refers to the old definition's name. A test should compare both paths near ±2^63, at negatives, at fractional values and at non-finite values.